The real-number scanner has two ways of reading digits: a plain loop, and a faster path that reads eight characters at a time. The faster path works only on little-endian builds, and only when the caller promises that the 8 bytes after the text may be read and hold no digit. To keep that promise, `scan_line` copies every line of up to 512 characters into a zero-padded stack buffer. I want a single digit reader that never reads past `end`. The numbers it accepts and the values it produces must stay exactly the same, so that there is one path to trust and to fuzz.

Today `scan_digits` is a template on `padded`. When `padded` is set and the target is little-endian, it ignores `end` completely. It loads eight bytes with `memcpy` and finds the first byte that is not a digit using borrow and carry masks. It then folds up to eight digits into the mantissa with multiply-and-shift steps and a table of powers of ten. The plain loop checks `s < end` before each character. `scan_real` passes `padded` down, and `line_tokens` holds a `padded_` flag that chooses between `scan_real<true>` and `scan_real<false>` at run time. `scan_line` sets that flag only after copying the line into a 520-byte buffer and zeroing the eight bytes after it. `parse_real` always uses the plain path.

The cost falls on correctness reasoning rather than speed. The fast path leans on an invariant that the scanner cannot check: it reads memory past `end` and trusts that the padding holds no digit. Its digit test and its pairwise combining are hard to review, and they run only on one byte order, so big-endian builds test different code. Every call to `scan_line` on a line of up to 512 characters also pays for a copy and a memset. Any token views taken from that line point into a stack copy, which I should still check in `line_values` and its callers. One could keep the fast path and tighten its guarantees instead, for example by bounding each chunk at `end` or padding inside `line_tokens`. That would still leave two implementations that must agree digit for digit. I would rather drop the template parameter and keep only the bounded loop.

So `scan_digits` and `scan_real` lose the `padded` parameter, and the now-unused `<bit>` and `<cstring>` includes go with them. The header comment that documents the padding promise goes too. Every caller has to follow. `parse_real` for both `double` and `float` drops `<false>`. `line_tokens` loses its third constructor argument and the `padded_` member, and `take_as` calls `scan_real` directly. `scan_line` no longer builds its copy and hands the original view to `line_tokens`. I will search the project for any other use of `scan_real<` or of the three-argument `line_tokens` constructor. In the same pass I am widening `list_state::have` and `continue_list`'s `want` to 64 bits, and the fuzz driver's local copy of `have` must follow.

Behaviour should not move. The plain loop accumulates `x * 10 + digit` and wraps past 19 digits exactly as before. The caller still decides between the fast conversion and the general one from the count of digits, not from `m`. Digit runs that stop exactly at `end` now stop because of the bound, where before they hit the zero padding; the position returned is the same. Lines longer than 512 characters already took the plain path, so nothing changes for them.

Tests should pin down equal results for mantissas of 1 to 20 and more digits, with and without a fraction. They should cover digits that end exactly at `end` with nothing after them, which a sanitizer build will check for reads past the end. Lines just under and just over 512 characters should give the same values. A value followed directly by a non-digit byte at 0x80 or above is another case to cover.